A snapshot's liveness lock currently sits on its record file alone. When that record file is missing or unreadable, nothing shows whether the snapshot's owner still lives, so its snapshot cannot safely be cleaned up or kept. The service now gives each snapshot its own folder in the store, holding the record, with the owner's lock on that folder. The record-lock tests need to follow. They should show that a record is abandoned exactly when its owner is gone, and that the owner's own process cannot claim it, even when the record file is gone.

Today `CreateRecord` opens an O_TMPFILE in the store, locks it with `flock`, and links it in under the record's name. `ClaimAbandonedRecord` then opens that name, checks it is a regular file, and tries a non-blocking exclusive `flock`. Both tests exercise exactly that: one forks an owner that creates the record and checks that the parent can claim it only once the owner has died, and the other checks that a second open in the owner's own process still cannot take the lock.

The weakness is that the lock depends on the record file existing. The new layout has `CreateRecord(storeFd, folderName, recordName, folder)` make a directory per snapshot, lock the opened directory, create the record inside it with O_EXCL, and hand back the locked folder descriptor. `ClaimAbandonedRecord` now takes the snapshot folder's descriptor and a name that may be null. It returns a claim that holds both the record descriptor and its own fresh open of the folder. A null name means "the record is gone, just judge by the folder". So the tests change shape. They create records with a folder name ("snapshot") plus the record name, and they claim against the snapshot folder rather than the store. They also check `claim.folder.Valid()` instead of the old single descriptor.

The test fixture needs a way to open that snapshot folder. I give `RecordFolder` a small helper that opens `path_ + "/" + name` as a directory, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns a `UniqueFd`. Opening it anew matters. `flock` locks belong to the open file description. The owner's lock is on the description `CreateRecord` made, and the claim must contend through a different one. `ClaimAbandonedRecord` already reopens "." for exactly this reason, but the test should not lean on the caller's descriptor either way.

There is an edge I need to be careful about. When the snapshot folder is a btrfs subvolume root, the new code skips the folder lock. With a null name it then reports "not abandoned" because nothing can tell. The test's temporary folder is probably an ordinary directory, so the folder-lock path is the one exercised. In the first test that means `claim.folder.Valid()` should equal `c.abandoned`. If the suite ever runs on a btrfs mount where the folder is a subvolume root, this assumption would need a second look.

For the own-process test, I loop over two rows: the real record name and a null name. `SCOPED_TRACE` tells them apart. Each row must come back with status 0 and `abandoned` false, because the owner's descriptor still holds the folder lock. A second `CreateRecord` with the same folder name must fail with EEXIST, since `mkdirat` refuses an existing directory. After `lock.Reset()` drops the owner's description, a claim on "record" must succeed with `abandoned` true. A claim on "missing" must return ENOENT from the `openat`. Each claim gets its own `RecordClaim` so that one row's held locks cannot bleed into the next.

Other things still need a look. Callers of `CreateRecord` and `ClaimAbandonedRecord` elsewhere, such as the snapshot set's `Prepare` and whatever scans the store for leftovers, have to pass folder descriptors and handle the two-descriptor claim. Any fake `VolumeCalls` used by other tests probably needs the new `CreateRecord` signature and the new `RemoveFolder` too.